Drawing a page takes a long run of loose positional arguments: dpi, two scales, zoom, the even-page flag, the form page and two origin values. Every caller, whether the print loop, preview, the prepared document, benchmarks or tests, has to repeat them all in order, mostly passing zeros. That is hard to read and easy to get wrong. Calls should name only what differs from the usual defaults.

Today PageLoop::DrawFormPage and PrintPages call DrawPage with dpi_, scaleX_, scaleY_, block_.Zoom and Even(), then the form page and two origins, all by position. The form draw passes 0, 0, 0 for the last three. Other callers do the same with their own values, and PageDrawer::Form rebuilds the same tail when it draws a subform at an offset. Three ints and two doubles sitting next to each other can be swapped without any compiler error. I will group everything that says where and how large the page lands on the canvas (dpi, scaleX, scaleY, zoom, evenPage, originX, originY) into one aggregate with sensible defaults and designated initialisers. formPage stays a separate trailing argument that defaults to 0, because it is not about geometry. I am not adding more overloads or builder setters: one struct gives callers and the nested subform drawer a single value to build.

In this file, a small Geometry() helper on PageLoop builds the placement from the loop's fields and Even(), so both call sites become short. The data page still passes n - 1 as its form page. Every other caller and the header declaration have to switch over in the same change. The struct's defaults must match what callers passed before: origin 0, even false and zoom 10, so the defaulted fields behave exactly as the old explicit values did. A recording-canvas test should draw a page through the new signature and check that the calls match the old ones, including a subform at a nonzero origin.